An empty row in the Servers, Referrers or URLs lists does not survive a round trip through a project file. When a project is loaded, empty entries in those lists are dropped. So a project saved with such a row can count hits differently once it is reopened, and the user's list no longer looks the way they left it. Empty entries should be kept where they stand, should match nothing and restrict nothing, and a project should count the same before saving and after reopening. Separately, a huge project file can hold the window up for a long time while it loads. Files beyond a fixed size should be refused like any other unreadable project.

When a project file is loaded, each list key is read as a dict of numbered entries. These are ordered, compacted, and checked as they go in. Empty strings are passed over right now. The existing load test expects the URL pattern list to come back as zero, two, ni, ten, huge, with the empty entry gone. That means a list the user built in the filter tabs, where a row was edited down to nothing, reads back one row shorter than it was saved. The analyser before the save and the analyser after the reopen then hold different lists.

That would only be cosmetic if an empty entry really were inert while the project is live. The promise I want to make is stronger: an empty entry matches nothing and restricts nothing, both before and after a round trip. A plain substring test probably makes an empty pattern match every URL or referrer, so I need to check the matchers. For exclusion lists, IsURLExcludedByURLPattern and IsURLExcludedByReferrer, an empty entry must never exclude. For the include-servers list it is subtler. A list made only of empty entries has to behave like an empty list and let every server through, even the empty host. An empty entry sitting beside a real one adds nothing, so www.example.org passes while shop.example.org and "" do not. Loading must keep empty entries in place, and the matchers must skip them.

I prefer this to keeping the drop-on-load and pruning empties on save or on edit. Pruning would quietly rewrite the user's rows. The filter-tab test can then assert that the reopened project shows exactly the rows it had, including a trailing empty one in every tab. The load test changes so that the empty string stays in its ordered position between two and ni. The non-dict referrer key is still passed over, and an empty special-pattern text still adds no pattern.

The second concern is the project file size. A description string that is large enough makes loading stall the window. I want a fixed cap, something like QXWebAnalyser::kMaxProjectFileBytes, that the loader checks before parsing. A file over the cap fails through the same path as malformed, empty, binary or newer-version files. That path reports "Could not load project" once and leaves the analyser exactly as it was. The project window's own "cannot be loaded" table should gain the same row, and the comparison needs care. One byte over must be refused, and a file exactly at the cap must load.

For the tests, I build a well-formed plist whose only content is report property 1001. Its string is padded with 'x' until the whole file is exactly the cap plus one byte. Asserting that size keeps the fixture honest if plist() ever changes. Then I remove one 'x' and load the shortened bytes. That load must succeed with no messages, and GetReportProperty(1001) must start with "xxx", which shows the boundary is inclusive and the content was really read.

For empty entries, the new test sets two empty include servers, an empty referrer next to "spam", and an empty URL pattern. It saves them, loads them into a fresh fixture, and compares all three lists for equality. Then it runs the same matcher expectations against both the original and the loaded analyser, so any divergence between them shows up directly. The UI-level test does the same through the tabs and a real log. Only the default .gif pattern should exclude a hit, and the reopened window must count the same.